A layout object created by the engine carries no position, orientation or point data of its own. Its pose and point hooks are empty stubs. It never picks up the document's default drawing scale, it never reports itself invalid, and copying one object onto another leaves placement and points behind. Every derived object needs these basics from the root class. Objects should start at their given origin with the document's scale name, and copies should carry their placement and points.

Today `CPaint` only forward-declares `CPose` and holds no pose or point storage. `PlaceOrigin`, `SetParentPose`, `SavePose` and `ReleasePointBlock` have empty bodies, and `IsInvalid` always returns 0. As a result, an object constructed at (10, 20) has no record of that origin. `CopyFrom` copies catalogue, line and fill attributes but has nowhere to put geometry. I'll give the class a current pose, a parent pose, a saved pose and a `CPointArray`, which means including their headers instead of forward-declaring.

The stubs become real. `PlaceOrigin` stores x and y into the pose. `SavePose` snapshots the current pose. `SetParentPose` copies the given pose, or resets to a default `CPose` when handed null. `ReleasePointBlock` empties the point array. `IsInvalid` reports 1 when any of x, y or angle is NaN. `CopyFrom` takes all three poses and copies the points, so a longer target array shrinks to the source's length. For the scale name, the constructor asks the tool's host for its default scale index and uses `ScaleTable` only when 0 ≤ index < `kScaleCount`. A tool with no host returns early, so host-less tests keep working.

The tests should check several things. The existing default-copy test should confirm pose x and y come from the constructor, which probably routes through `PlaceOrigin`; that needs a check. Default scale index 15 should give "N". A NaN angle should flip `IsInvalid`. `SavePose` should record the angle. `CopyFrom` should resize three points down to two and keep the pose. `m_fQuantity` should not be copied, which pins the current behaviour. Finally, `ReleaseData` should leave both size and capacity at zero. That last check depends on `ReleaseData` reaching `ReleasePointBlock` and on `RemoveAll` freeing storage, and both still need a look.